collect_in_tree_order hand-rolls its own recursive walk over a part's child ring and does a manual linear search to check list membership. It should use the project's shared subtree traversal and membership helpers, so tree walking stays consistent in one place and the function is easier to read.

Right now collect_in_tree_order scans the list by index to see whether the shape is in it, and appends it if so. Then, if the shape is a part, it recurses over the children. It finds them by starting at child_ring_head(), taking next_sibling() and stopping when it comes back to the head. That is a duplicated copy of a traversal that probably exists elsewhere. I'd rather use walk_subtree from shape_walk.h, with a callback that appends the shape when list.contains(s) holds. The callback returns whether to descend, which is true only for shape_kind_part, so the old rule of recursing only into parts carries over.

I need to check that walk_subtree visits in pre-order, with the node before its children and siblings in ring order. I also need to check that it treats the callback's return value as "descend". Otherwise the output order changes. I also need to confirm that shape_list::contains exists and matches by pointer, as the old loop did. A test should build nested parts, pass a list holding a subset, and check that the output matches tree order whatever order the input list was in.